In the timesheet import dialog, sorting the name columns orders names by character code, so an accented name like "Órla Byrne" lands after "Zoe Walsh". The name columns should sort the way every other list in the program does, with an accented letter alongside its base letter.

Today ImportRowsModel::data returns the raw name for columns 3 (empName) and 5 (tsEmpName) under every role. The view probably sorts on the EditRole value, and plain QString comparison puts "Ó" after "Z". Other lists in the program already order names with TextSortKey from platform/values/text.h. So for EditRole on those two columns I return TextSortKey(name), then a '\x01' separator, then the name itself. The key sets the order, and the original name breaks ties between names whose keys match. I merge the two cases into one that picks the field by column, which avoids duplicating the logic. Display still returns the plain name through Q.

I want to avoid changing the display text or adding a proxy sort role, because other code probably reads EditRole for sorting already. This needs a check, though: nothing may read EditRole expecting the bare name. A test should load a Windows-1252 file with "Órla Byrne", "Zoe Walsh" and "Orla Adams", sort column 5 ascending, and expect the displayed order Orla, Órla, Zoe.